Script-to-script calls and returns in the interpreter loop still cost more than they need to. The common case of calling a plain script closure and returning to its caller should take the shortest path, because call-heavy scripts spend most of their time there.

Today the CALL opcode checks for a native closure first and reaches the plain script closure fast path only afterwards, although closures are probably the more frequent target. `plain_call` reads `v->stack.size()` on every call, which derives the size from the vector's pointers. On return, the loop pops with `frames.pop_back()` and then reloads `frames.back()`, even though `f` already points at the innermost frame and frames are contiguous. I move the closure branch ahead of the native branch and keep its body unchanged. I cache the slot count in a `stack_slots` field on SQVM. I add `pop_innermost(CallFrame*)`, which nulls the closure through the pointer it is given and decrements `n_`, so the return can simply step `--f`.

The cached count has to track the stack everywhere it changes size. That means the constructor's resize to 256, `clear_refs` (set to 0) and `ensure`. Any other place that resizes or swaps `stack` still needs checking. `pop_innermost` is correct only if the pointer it gets really is `&data_[n_-1]`. Tests should cover deep recursion that grows the stack past its first size, and closures interleaved with native calls and dropped results. They should also check that a thread is cleared correctly.